Other modules that keep state per Tcl interpreter, such as caches or registries, have nowhere on Interp to store it. Keying a map by interpreter address is fragile, because addresses get reused after an interpreter dies. We want per-interpreter storage that is created on demand, dies with the interpreter while Tcl still runs, and can't be confused across interpreters. Separately, benchmarks and tests need a count of commands evaluated through call()/call_words().

Today Interp owns its marks, bgerror/exit commands, life token and timers. A module wanting per-interpreter data has to keep an outside table keyed by the Interp pointer. That table can outlive the interpreter, and it can hand stale data to a new Interp allocated at the same address. The Tcl_SetAssocData idea fits, but a string key invites collisions. So I key by std::type_index of a type the module owns, storing std::shared_ptr<void> created with std::make_shared<T>(). The shared_ptr keeps the right deleter through the type erasure, and the static_cast back is safe because the key is the type itself. slot<T>() creates the entry on first use, and find_slot<T>() only looks it up, returning null if there is none. Both call check_thread(), like the other accessors.

Destruction order matters. In ~Interp the slots have to be cleared after the root window goes but before marks_, the commands and the interpreter itself. I swap the map out with std::exchange before clearing it, so a destructor that touches slots_ while running doesn't corrupt the map being destroyed; anything it creates on the way out goes with the members below. For counting, I add calls_, incremented in call_words after its empty-command check, and expose it as call_count(). Tests should cover that slot<T>() returns the same object every time, that find_slot<T>() is null before first use, that two interpreters get independent data, that destructors run at interpreter teardown, and that call_count goes up once per call.